The splash screen tests leave two behaviours unchecked. First, nothing confirms that every key-up or mouse-up release is logged, including releases that do not skip a stage. Second, when a script has no pictures or is of another kind, nothing confirms that no image control is left behind or that the game's clear settings are restored. Both should be pinned so regressions show up.

In TimingAndSkips each case sets up a SplashRun, sets state 0 and runs until 9000 with the case's keys. It then checks only the stage sequence, so a release that is ignored, or skipped without being logged, passes silently. I will attach a QmTest::LogRecorder before SetState. I then expect the count of "SplashScreen - key up or mouse up message received." to equal c.keys.size(), skipped or not. This assumes each entry in keys produces exactly one release message. That probably holds, but I should check how RunUntil sends them, since a single key might send both a down and an up.

In ScriptsWithoutPicturesOrOfAnotherKind the case already checks that the run is Done and the game layer is empty. I will also expect GetImageControl() to be null and read GetClearSettings into a flag preset to true. The flag should come back false, and the color should equal LLF::Color(10, 20, 30, 40). Those values must match whatever this case sets up before the splash runs, so I need to check that setup.